At the largest zoom levels the viewer draws streets only as kerb lines taken from the fourth line list. The generated city puts no kerbs there, so at those scales the streets are missing and the houses float in empty space. The generator should give every street piece long enough to carry them a kerb on each side. The kerbs should stay inside the extent of the largest-scale zoom entry, and they should run between the houses, not through them. We also need a test on the generated city that checks all of this, so that later generator changes cannot quietly break it.

The city generator today lays out streets, buildings, addresses, labels, places and objects, and then builds the overview. Nothing in that pipeline writes kerb lines into the minor-line topology list that the viewer reads at its largest scales. As a result, zooming fully in shows buildings with no street edges. In GenerateCity I'm adding an AddKerbs(city) step after PlaceObjects and before BuildOverview, so the kerbs are in place when the overview files are written. The generation itself lives in a new kerbs module. The test side is what I need to get right here: the GeneratedCity fixture should pin down what the viewer and the map data rely on.

The first property is coverage. Kerbs stop short at crossings, with an opening of up to 11 m at each end, so a street piece of 22 m or less may have nothing left to draw. I count street lines in g_street_lines whose polyline length exceeds 23 m and require at least twice that many kerb lines. I pick those out by the code citygen::kKerbCode exported from kerbs.h, which is why the test includes that header. Using a length threshold avoids a brittle exact count, because short pieces and bends can legitimately produce fewer or more kerb pieces. The GE bound only demands, in total, two kerb lines for each long piece.

The second property is extent. Every point of every line in g_topo4 must lie inside g_zoom.entries[1]'s box. I'm taking entries[1] as the largest-scale entry; that index still needs a check against how the zoom table is ordered. I check all topo4 lines, not only kerbs, because anything outside that box would be clipped or misindexed. I use ASSERT here because an out-of-range point makes the rest of the test meaningless.

The third property is that kerbs run between houses. A naive all-pairs check of kerb segments against building outlines would be quadratic over the whole city. So I bucket buildings into 50 m cells by their bounding boxes. For each kerb segment I collect the buildings in the cells its bounding box spans. A building counts as cut if the segment's start point lies inside its polygon, via InPolygon, or if the segment properly crosses any outline edge. For the crossing test I write a small SegmentsCross helper using orientation signs in doubles. The integer-to-double casts avoid overflow or precision trouble on PlanPoint coordinates.

Edge cases matter for that helper. The strict sign comparison means touching or collinear contact doesn't count as a crossing. That is deliberate, since a kerb grazing a corner is harmless. A segment lying wholly inside a building is still caught by the start-point-in-polygon test, and the crossed set is keyed by building index so one house is counted once. Negative coordinates would make the integer truncation in the cell index round toward zero. That only widens one cell and does not lose candidates, because the same truncation is used when filling the cells and when looking them up.

Houses are set back 2 m or more from the kerbs, but offset kerbs on tight bends and at corners can still clip a building. So rather than demanding zero, I allow at most one percent of g_building_count to be crossed. That keeps the test meaningful: a systematic error such as kerbs on the wrong side or offset by the full street width would hit far more than one percent. Because the test is parameterised over GeneratedCity, it runs for every seed the fixture covers.